The test file for authenticated encryption no longer matches the project's formatting rules. Some calls run past the column limit. Others are wrapped at odd points even though more of the line would fit. The range-for over the marker cases is laid out inconsistently. The same drift shows up in other sources: include order, constructor initializer layout, trailing comment alignment and long string concatenations. I want this file, and the others, laid out exactly as the formatter would produce them, with no change in behaviour, so that later diffs show only real edits.

The tests in this file do what they should. The problem is only in the layout. Several assertions were written on one long line. Examples are the ASSERT_TRUE around EncryptFileAuthenticated in the round-trip test and the EXPECT_EQ comparing EncryptFileAuthenticated against fits. Both go past the column limit the formatter enforces. Others went the other way and were broken too early. The DecryptBufferEitherForm call in PadUseWithConsumption moves back.data() to a second line even though it fits on the first. The DecryptFileEitherForm call in the tampering test splits its argument list partway through, where the formatter would rather break right after the opening parenthesis and keep the arguments together.

The cause is probably plain hand-wrapping drift. Each call was wrapped by eye when it was written, and nothing has reformatted the file since. The same pattern appears elsewhere. There is the include block in the key refine page, where the ops headers sit ahead of the app headers. There is the KeyChunk constructor spread over five lines. There are the trailing comments padded to a column, and the progress formatters that break their string concatenations in the middle of a label.

I won't fix each spot by hand, because that would only bring in new drift. I'll run the formatter over the affected files and take its output as it stands. That keeps the layout predictable. It also means a later formatter run should be a no-op, which is the property I actually want. I'm also not reworking the tests to shorten the lines, for example by introducing locals for dir.file results. That would change test code for a purely cosmetic goal and blur what this change is about.

There are a few places where I want to check the result rather than trust it blindly. The range-for over the Case initializer list in FormIsToldByItsMarker gets reflowed so that the braced list starts on its own line under the loop. I should confirm that the six cases are still there and in the same order: marker, the two flipped variants, the four-byte and three-byte prefixes, and Bytes(11, 0). For the gtest macros, the reflow must not move the streamed message or the expected value into a different argument. The EXPECT_EQ with fits as its second operand is the one to look at. String literals such as the German progress texts must keep their exact content. The formatter rebreaks at the plus operators and leaves the literals alone, so the expected string in the mix progress test stays byte-identical even though it is re-indented.

Nothing outside layout changes. That includes signatures, includes beyond their order, and the inline comment about cuts below the key header. Every other file that drifted gets the same treatment in the same pass: the decode helper, the fault-injection test, the mix and elimination sources, the mix test, and the UI page. The project style should end up applied everywhere, not only here.

No new test is needed, because behaviour is untouched. The existing suite has to pass unchanged, and that is what confirms the reflow did not disturb any argument or literal. Beyond that, running the formatter a second time over these files should produce no changes. That check tells me the layout now matches the configured style rather than someone's approximation of it.